Text from the server is garbled on screen. A name like "Núñez" shows in its name tag with two question marks for each accented letter, although the interface font has every character from U+0020 to U+00FF. Chat wrapping and truncation count bytes, so they can split a character in half. I want server text drawn as the font can draw it: Latin-1 as itself, controls left out, and one '?' for each character the font lacks or each broken sequence. Tab in the chat line should also complete player names, ignoring case.

Today name tags go through a small loop that keeps bytes 32 to 126 and turns every other byte into '?'. A two-byte ñ becomes "??", and a four-byte emoji becomes four marks. The chat log filters its text its own way. When fitting_prefix wraps a line, it binary-searches over byte counts, and the log's copy into a fixed buffer also cuts at a byte. Either can leave half a character at the end of a row. I want one shared rule, next to well_formed_utf8 and printable_for_log.

printable_for_screen walks the text. ASCII is kept unless is_control rejects it, which covers DEL. A lead byte of 0xC2 followed by 0x80–0x9F is a C1 control and is dropped. For everything else I use utf8_sequence_length. A well-formed sequence with lead 0xC2 or 0xC3 is U+00A0–U+00FF, so I copy its two bytes. Any other well-formed character becomes one '?'. A broken sequence becomes one '?', and so do the continuation bytes that follow it, so a run of stray continuation bytes gives a single mark. The sequence check reads ahead of the current byte, so I work on a NUL-terminated copy. That way a lone 0xC3 at the end meets a NUL and counts as broken.

utf8_cut backs off continuation bytes until it reaches a character start. I use it for the log's buffer cut. I also use it to list the character ends that fitting_prefix and the new typed-line display search over, where the display keeps the end of the line after "> ...". fold_case lowercases ASCII and C3 80–9E except the multiplication sign at C3 97. ß stays as it is, since its capital lies outside Latin-1. The tests should pin Latin-1 passing through, one mark per missing character, controls (C0, DEL, C1) being dropped, broken, overlong and surrogate sequences, every cut position in "añ€"-style mixed text, and folding of Í, Ñ and Ü while × and ß stay untouched.